Long x values in the data table are cut off. An x such as -1234567,89123456 shows as "-1234567,…" once it is confirmed, both in a cell the pupil typed and in one the generator filled. While it is being typed, the edit box stays in its full face, so a long number runs out of view. Every x should show whole in its cell. The box should shrink its face to keep what is typed visible as far as it reasonably can. Data cells should refuse absurdly long input with the same two beeps the function header already gives.

Today the edit box's validator only looks at the header row. When BoxRow() is 0 it asks the grid whether the header can hold the trimmed function, and it refuses otherwise. For rows 1 and up it returns Acceptable for anything, so an x of any length goes in. fitCellEdit is similar: on row 0 it picks a face through platform::FitLineBox against m_cellEditFont, but on a data row it always sets m_cellEditFont unchanged. A long x therefore scrolls inside the box. Once confirmed, it sits in a cell that elides it.

The grid is getting its own handling so that a data cell shows its text whole. It uses a smaller face down to 6.5 points, then lines in a taller row. It also exposes a static CellHolds with a fixed longest text. On this side I need three things to match. First, the validator should refuse a data-row entry longer than the grid accepts. Rather than a second validator, I'll generalise the existing one and rename it TypedTextFitsItsCell, since it now guards both kinds of cell. Refusals keep going through inputRejected and its double beep. Second, fitCellEdit on a data row should also call FitLineBox, but with a 6.5-point floor to match the grid's smallest cell face. Past that floor the box simply scrolls. I won't let the box wrap into lines; a line edit can't do that, and scrolling while typing is acceptable.

Third, the generator. While m_filling is set, every text change would refit the box's face, which is wasted work and may flicker. So the textChanged handler skips fitCellEdit while filling. flushTableLook then calls fitCellEdit once, after the box has been placed and before it is made visible, so the face matches the box's final cell.

Some edge cases matter. The validator trims before measuring, so surrounding spaces don't count against the limit. The row-0 branch keeps its column-dependent HeaderHolds check. The data-row check ignores the column, because the limit is a plain character count. The fitCellEdit refit happens after placement, so a box moved to a narrower column gets a fresh face there. The header path is otherwise unchanged.

The test should confirm a range of x values. The cases include a short one, the reported pair, and 20-, 25- and 27-character values. It should include the longest value the box takes, one typed on a scrolled last row, and a generated series with many decimals. For each, the test should check that the box's text equals what was typed. It should also check that each cell's delegate size hint fits inside its visual rect in the face the cell uses. A further case should confirm that anything beyond the longest length is refused and leaves the text as it was.